The test helper that captures what the cleanup primitives report works only through process-wide singletons: the global cleanup context for the log and failures, and the global file-call table for faking deletions. The engine now runs each job with its own run context, report and remover, so the tests need to do the same. Each test should own a complete run: its own log and failure list, a context with a chosen change mode (live by default), and a remover in the running account's scope. Fakes should then touch only that run, never shared global state.

Today LogCapture clears the failures of TheCleanupContext() and opens the log there in its constructor. Its destructor closes that log and clears the failures again, and Failures and Reasons read straight from the singleton. FakedDeletions swaps TheFileCalls().deleteOpened for a recorder and then resets the whole table to RealFileCalls() when it is destroyed. ListNames calls ListDirectory. All of this assumes one shared context. Per-run objects can't be driven that way: the primitives now live on a Remover tied to a RunContext, which writes to a CleanupContext report.

I'll turn the helper into TestRun. It holds a CleanupContext report, a RunContext context built on that report, and a Remover built on the context. The declaration order has to be report, context, remove, since members are initialized in declaration order whatever the initializer order, and remove depends on context and context depends on report. The constructor takes a ChangeMode, defaulting to Live, and installs MakePolicy(mode, context), so a test can ask for another mode without building the parts itself. The report is fresh for each run, so it no longer needs ClearFailures calls. The header still has to include policies.h, remover.h and run_context.h. I'm keeping the members public because the tests reach into context.files and call remove directly. That is simpler than wrapping every primitive in the helper. The fixtures then add thin ANSI wrappers such as RemoveFile, RemoveDirTree and DeleteRegKeyTree, so the test bodies barely change apart from log_ becoming run_.

FakedDeletions now takes the TestRun by reference and patches only run.context.files.deleteOpened. On teardown it puts back only that entry, from RealFileCalls(), rather than replacing the whole table. That way a test that has replaced other entries keeps them. It does mean the fake must not outlive the run it patches. Removed() stays static over the recorder's list, which is cleared in the constructor. ListNames no longer goes through removal code: it uses ListFolderNames with RealFileCalls(), which the header comment should now say.

The existing file and registry tests should go on producing the same log lines, failure lists and reasons through the run's remover. That shows the live default policy behaves as before. A faked-deletion test should confirm that nothing is deleted and every asked-for path is recorded in order.